The test that checks clean corrections land on the nominal frequency only covers a handful of internal rates. Operating rates for 32 kHz and 88.2 kHz hosts are never exercised there. It should also verify those, so rate-dependent design errors at those rates get caught.

Today DesignChannel.CleanCorrectionLandsOnTheNominalFrequency walks R over 4·44.1k, 4·48k, 2·96k and 192k. For each R it covers every bank, every filter index and both multiplier settings. Other tests elsewhere already run 32 kHz and 88.2 kHz hosts, including the block-loop comparisons that run at those rates. So the design step is reached at 4·32k and 2·88.2k, but nothing asserts that the matched designs there put the correction where it belongs. A warping or prewarp bug that only shows at those ratios would pass silently.

The cheapest fix is to extend the existing rate list rather than write a separate test. The loop body and its tolerance stay the same, and the two new rates join the same sweep over banks, filters and multipliers. I still need to check that the existing tolerance holds at 4·32k, the lowest rate in the list, where high-frequency targets sit closest to Nyquist.